The desktop tests only cover a session bus that answers or goes away. They say nothing about a bus that answers late, one that answers the start's first connection and then stalls, or one that accepts connections and never replies. Any of these could hide the status icon or the native-control window for good, or keep SIGTERM from ending the program cleanly. We also have no end-to-end check that accessibility comes up over the desktop's accessibility bus without Qt querying the session bus on its own. Tests should pin all of this down.

The program now decides on the session bus before it builds the running application. A probe says Hello and, in the same exchange, asks about the tray host and the accessibility registry. After that, the application reaches the bus only through a connection Qt makes on its own thread and hands over once it is ready. The existing desktop tests, such as ABusThatGoesAwayBringsTheIconOrTheWindowBack, cover a bus that stops. They do not cover a bus that misbehaves while it is still there, and that is the case the thread-based connection was meant to survive.

To build such buses I want a relay in the desktop harness, BusRelay. It listens on a socket under the test's runtime folder and forwards to the real bus socket in one of several modes. The modes are delayed (every chunk comes late by a given interval), stallingAfterFirst (the first connection passes, later ones hang), and silent (it accepts and never answers). An optional callback reports the connection count. The program is pointed at the relay through the environment entry the relay provides. A tool in the harness is cleaner than patching a dbus-daemon config. It also lets me make the probe's connection pass while Qt's stalls, which a real daemon cannot do.

There are three bus cases. With the slow bus at 100ms per chunk and a tray present, the status icon must still show and SIGTERM must end the program with a successful status. With the stalling bus, the probe succeeds but Qt's connection hangs. For that I need a fixture without a tray, MisbehavingBusDesktopTest, which sets withTray to false so the native-control window is what must appear. I match its title, so I pin LANGUAGE and LANG to English. I also wait for a log line containing "was not made within", which is probably the message the connection handover writes when its limit runs out; I still need to check that text against the code that logs it. With the silent bus, the relay points at a socket that does not exist. I wait until the probe has connected, send SIGTERM, and expect status 0 plus the log line "Quit before the start had ended". That proves a quit during the probe takes the quit path and not a crash or a hang.

The SIGTERM check repeats across these cases, so it goes in a fixture helper, expectSigtermEndsTheProgram. The slow-bus test uses the plain tray-bearing DesktopTest, so it spells the check out itself. The helper waits with kQuitWait and dumps app.log on failure.

The accessibility test needs a real at-spi-bus-launcher and dbus-monitor, required through KRV_REQUIRE_TOOLS so machines without them skip the test. I start dbus-monitor first and wait until its output file is non-empty, so no call is missed. Then I start the launcher with the memory GSettings backend and poll dbus-send for org.a11y.Bus.GetAddress until it answers. Next I start the program with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and expect the icon plus a log line saying accessibility is on over the desktop's accessibility bus.

The monitor transcript is the key evidence. It must contain the probe's "IsEnabled" question and must contain no NameHasOwner call, since that would mean Qt's bridge asked the session bus itself. The probe-level unit tests in the other file cover the combinations of tray host and registry state. This test pins down the wiring on a real desktop, which they cannot. The desktop test file needs the <atomic> include for the connection counter and the relay header.